Writing a subtree in canonical form changes the document. Before it writes, GetOuterXMLCanonical runs FixNamespaces over every element of the subtree, so program-made elements (created with a namespace URI but no declaration) gain xmlns attributes in the tree itself. Computing a signature or digest therefore leaves the DOM altered, and a second serialization can come out differently. Canonical and plain output should still declare every namespace these elements use, but must leave the tree exactly as it was. OuterXML and GetOuterXMLCanonical should then be callable on const nodes.

Today CanonicalSubtree walks the element's subtree, skips the excluded node, and calls FixNamespaces on each element. Only then does it hand the element to TElXMLNodeWriter, for the plain form as well as the canonical one. The writer expects that every namespace an element uses is declared by a real attribute. Its scope_ and rendered_ vectors of Binding, with their frame stacks, only track attributes that are present in the tree. SetInherited takes TElXMLDOMAttr pointers for the same reason: inherited declarations are assumed to be nodes. Because of this, every entry point takes non-const pointers, and OuterXML is non-const too.

The mutation is the root of the problem, so the fix-up has to move out of the tree and into the writer. One option the current code suggests is to keep the FixNamespaces traversal but run it on a cloned subtree, or undo its work afterwards. Cloning costs a copy on every signature and loses node identity, which the excluded-node check depends on. Undoing is fragile. Instead I want a side structure that walks alongside the writer. It reports each element's names as the fix-up would leave them and keeps the declarations in scope in the tree, including ones the fix-up would add. The writer then emits those added declarations as made entries, the same way it already emits declared defaults and exclusive declarations. The Entry comment has to say so. With nothing written into the tree, WriteTree, Open, Close, Leaf, the Collect functions and WriteAttributeValue can all take const pointers.

The writer can now start mid-tree, so it must first bring the fix-up scope up to the subtree's parent: the declarations above the root count as the tree holds them. For the exclusive form, the inherited declarations seed the output scope in a frame of their own. Those inherited declarations can no longer be attribute pointers. An ancestor made by program has no attribute for the declaration the fix-up would give it. SetInherited therefore takes (prefix, value) pairs, and CanonicalSubtree collects them with its own fix-up walk over the reference node's ancestry. CollectInherited no longer needs the element argument. The scope objects hold prefixes as views, so the writer needs an intern set whose strings live as long as it does. An unordered_set of u16string fits, because its nodes do not move.

Edge cases: the excluded Signature element must be skipped by the writer's fix-up exactly as the old traversal skipped it, or it would add declarations for it. The plain form now goes straight to WriteTree, so the writer alone has to cover it. In the plain form a start tag may already be closed as empty, so Close needs to know whether anything was written inside. A fix-up declaration on an inner element must not be repeated when an output ancestor already rendered the same binding. rendered_ keeps handling that for the exclusive form.

Other places change with this. OuterXML and GetOuterXMLCanonical become const, and CanonicalSubtree takes const nodes. The local AppendCodePoint helper probably gives way to the shared one in platform/unicode.h, which the writer now includes. Callers of SetInherited outside this file still need a look.

The test should build a document with program-made Signature, SignedInfo and Item elements, plus an attribute in a third namespace. It should take a picture of the tree, write the canonical document, and check the output. Signature must carry xmlns="urn:sig" and Item must carry xmlns:a. The picture must be unchanged after writing. A separate check should confirm that FixNamespaces still puts the declarations into the tree when it is called explicitly.